Calibrated readings in hundredths sometimes round to the wrong side when the measured sum falls extremely close to a half hundredth. Adjacent sums then give the same or swapped results. Each sum should round by its exact share, so the displayed percentage is always correct.

CalibratedRule::Hundredths maps a sum between kWorked.sumA (share 10000) and kWorked.sumB (share 0) to a share in hundredths. It probably does this in plain double arithmetic: subtract, divide, scale and round. Every step loses a little. When the true share is within about 10^-11 of a half hundredth, that error can push the rounding across the half. Two neighbouring doubles on either side of the boundary can then get the same answer, or the answer can go the wrong way. Adding an epsilon or nudging the rounding does not fix it. Some margins are as small as 1.6e-14 hundredths, and any fudge large enough to matter would misround other sums. So I decide the side of the half exactly from the input doubles, and keep the endpoint behaviour that the nextafter checks already pin down.

The test should use pairs of sums one unit apart that straddle a half hundredth. I find them with MPFR and record the signed margins beside each pair. The pairs should cover shares near 5000, 5313/5314 and 2500. The lower sum of each pair must give the higher count, because the share falls as the sum moves toward sumB.